The prefix/suffix state module has a free function named `slots` that returns the key-table rows held by one key group. The name is a poor fit. The span holds key-table row numbers, not slots, while `setSlot` and the dialog use "slot" to mean a position within a group. The word is also probably a Qt keyword macro, and the Qt dialog code calls this function. I want the accessor to have a name that says it returns a group's key rows, and one that does not clash with Qt. Behaviour must not change.

Today the header declares two overloads of `slots`. The mutable one switches on `KeyGroup` and returns a `std::span<std::size_t>` over the matching array in `PrefixSuffixState`. The const one forwards to it through a `const_cast`. Every reader of a group goes through this function: `bodies`, `prefixSuffixStart` when it seeds the default group's first entry, `setConnection`, `setSlot`, `resetGroup` and `previewText`. In the dialog, `chooseKey` and `refresh` also use it. The values in the span are indexes into the key table. That is why `bodies` checks `row < table.size()` and `previewText` loops with a variable named `row`.

The problem is mostly the name. `setSlot(state, group, slot, keyRow)` uses "slot" for a position and "keyRow" for the value stored there. An accessor called `slots` that returns those values mixes the two ideas up. There is also a practical risk. Unless the build defines `QT_NO_KEYWORDS`, Qt probably defines `slots` as a macro that expands to nothing. The dialog code includes Qt headers and calls `slots(state_, group)`. Any file that pulls in Qt headers before this module's header could see the declaration or the call rewritten by the preprocessor. I still need to check whether the project disables Qt keywords. Either way, a clearer name that cannot collide is worth having.

I'll call the accessor `keyRowsOf`, keep both overloads, and keep their signatures and the `const_cast` forwarding exactly as they are. Only the identifier changes. I considered a narrower change that renames only the const overload, or adds a wrapper and keeps `slots` as an alias. Both would leave the clashing name in the header, so a clean rename is better. I'm keeping the local `groupSlots` in `setSlot` and `resetGroup`, and `setSlot` itself, because those really do deal in slot positions: `setSlot` bounds-checks `slot >= groupSlots.size()`. The comment that says "puts a key-table row into a slot" also still reads correctly.

Besides the implementation file, the header declarations need renaming, along with the two call sites in the dialog (`chooseKey` and `refresh`, where `showKeys` takes the span). Any tests or other callers that still use `slots` will fail to compile until they are updated. I need to search the project for the remaining uses, including test sources.

Behaviour stays the same, so tests should pin that down, not anything new. A default state from `prefixSuffixStart` should still have the default key row in slot 0 of `CommonSuffix` or `CodeSuffix`, depending on the model. `setConnection` should still move that entry only when it still holds the old default. `resetGroup` should refill the group with `kEmptyKey` and restore the default in the default group. `setSlot` should still ignore an out-of-range slot. `previewText` should still wrap the key names in "[ " and " ]" around the preview string. A test that reads through the const overload guards against the forwarding breaking. A compile check of the dialog translation unit with Qt keywords enabled would confirm the clash is gone.